On an incoming line, the lots-and-serials dialog can be prefilled from the line's previous list. An outgoing list writes a lot and its serial joined into one entry. In entry mode today, that entry is refused as holding a separator, and the user cannot accept the dialog. A joined entry from the previous list should be accepted as it stands. In the both kind, it should be split into its lot and serial columns.

Today FrmGrillaLotes refuses any list cell containing "|" or ClsCmnCptes::kUnionLoteSerie. ConfirmaEditor refuses it on commit, and VerificaFilas refuses it on acceptance. The rule keeps one entry per row. A joined entry carried over from the previous list breaks that rule, so the row can never be accepted. The base grid cannot know which texts a dialog legitimately carries. So I give it a virtual hook, EntradaComoEsta, which defaults to false, and let FrmCargaLotesySeries decide. Only that dialog is in entry mode and lists lots and serials in one column. I lift the separator check just for those texts, rather than relaxing it everywhere. In the both kind I split the joined entry in VerificaAnteriores instead.

Typed or pasted separators must still be refused. In ConfirmaEditor I therefore exempt only an unchanged copy of the cell's own text. The editor's 25-character limit would cut a joined entry, so for such a cell the limit becomes two codes plus the joining character. Duplicate-serial checks should compare the serial part of a joined entry. Tests should cover four things: a joined entry is accepted, a typed separator is refused, the both-kind split works including a unit without a lot getting "-", and duplicates are found across joined and plain cells.